Several test files each carry their own copy of a "spin the Qt event loop until a condition holds or time runs out" helper. The copies have different names, default timeouts and small behavioural quirks: some sleep between polls, and some re-check the condition one last time after the deadline. In the cloud tests it is a local `waitUntil` template with a 5-second default. I want a single shared helper in the test support code that every suite uses. Waiting should then behave the same everywhere, and a fix or tweak to it should only need making once.

In this cloud test file, `waitUntil` takes a predicate and a timeout that defaults to 5000 ms. It loops on a `QDeadlineTimer`, calling `QCoreApplication::processEvents` with a 20 ms slice, and returns false as soon as the deadline expires. The mail, desktop-mail, library-mail, picker and recording-screen tests each have their own variant. Some are member functions taking a `std::function`, some use `QElapsedTimer`, some add a `QThread::msleep`, and the defaults run from 3000 to 60000 ms. None of them differ in intent, so the duplication only invites drift.

Each call site in this file gets the shared support helper through a using-declaration, replacing the anonymous-namespace template. I keep the local names short and avoid a wrapper per file. The one exception is `RecordingScreenTest`, where a static member simply forwards, so the existing callers such as `waitUntilRecording` keep compiling. Because the old defaults disagree, I make the other suites pass their former timeout explicitly: 10000 in the mail tests and 60000 in the desktop mail test. That way no suite quietly gains or loses time. In this file most calls relied on the 5000 ms default, so I still need to confirm that the shared default fits them, or else pass the value explicitly here too.

The semantics differ slightly between the copies. The local version here returns false when the deadline expires, while others return `done()` once more after the loop, which gives the condition a last chance. The shared helper should do one or the other consistently. The later form is harmless, and it avoids a spurious failure when the work finishes inside the final event slice. The iCloud hand-off test ignores the return value and uses a 200 ms wait when nothing should be saved. That short window only gives a wrong save a chance to appear, and the shared helper must keep honouring small timeouts for it to work.

The existing assertions already pin the behaviour down: the upload-sequence steps, the failure name at the end, and the hand-off saved-versus-not cases. They should pass unchanged. The `QDeadlineTimer` and `QCoreApplication` includes may become unused here, and that is worth a look.